Text from files and web-service answers that is not valid UTF-8 is handled badly today. A note file with one stray byte gets decoded entirely as Latin-1, which silently turns every accented letter into other characters. A received answer that fails UTF-8 decoding is kept as raw bytes. Nobody is told where the problem is. The wanted behaviour is that UTF-8 is always assumed. A malformed byte should be reported with its offset: a loaded file is refused with a message naming the file and the position, and a received answer is logged. Separately, restoring text full of "&#" should not slow down with input size.

Right now the file loaders try a UTF-8 decoder. When it reports an error they fall back to QString::fromLatin1 on the whole buffer. The received-answer path does something similar: when the stateless decoder has an error it returns the original one-char-per-byte text. Neither path records where the bad byte was, so a user gets garbled names with no hint of the cause. I want one shared helper that finds the first offending byte. I also want a decoding helper that drops a byte-order mark, decodes with QString::fromUtf8 (which turns malformed sequences into U+FFFD), and reports that offset through an optional pointer. The callers then decide whether to throw or to log.

QStringDecoder tells me only whether an error happened, not where, so I scan the bytes myself. The scan has to follow the strict rules. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0 (overlong), after ED at most 9F (surrogates), after F0 at least 90, and after F4 at most 8F (above U+10FFFF). Every other continuation byte must be 80–BF, and a sequence cut off at the end counts as invalid at its lead byte. The offset should count from after the byte-order mark, because that is the buffer being scanned. That is worth stating in the test so nobody later "fixes" it.

The loaders change to throw an exception naming the file and the position, and the transport logs the URL and the position. DecodificarUTF8Recebido keeps its early returns for text that is already decoded or is pure ASCII. In those cases it sets the offset to -1.

In RestaurarTextoXML, the lookup of ';' after "&#" currently scans the whole rest of the string. On a text full of "&#" with no terminators that work is repeated at every "&#", which is quadratic. The longest valid reference, "&#x0010FFFF;", fits in a small window, so I search only the first 16 characters. The guard that the ';' comes after position 2 still applies. DecodificarTextoXML gets a bounded lookup too, over the 10 characters after the "&".

Tests should cover plain ASCII and valid multibyte text returning -1, and each invalid case: a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and a missing continuation. Each should report the exact offset. The decoding helper needs a case with a byte-order mark and U+FFFD in the output. There should also be a file-loading test where one inserted byte gives the exact error message and adds nothing to the list.